The test for the O key checks the new object's scale and its key-frame link, but it never checks where the object lands on the plane. With the camera looking straight down, the object should stand at the mean of its support features. That placement needs to be pinned down so it cannot drift unnoticed.

The test OPlacesAnObjectOnThePlaneOnlyWithAKeyFrameLink already builds a scene with the camera looking straight down. It checks the object's scale against fx and depth, and that M.m[3][0] is one. It does not check the translation column of M. In that geometry, a ray cast through the mean image position of the support features meets the plane exactly at the mean of the features' positions. That makes it an easy, exact expectation for where the object should stand, with no need to repeat the projection math inside the test.

I'll average the first two components of o.points[i].v over o.points.Size(), dividing each term as I go. Then I'll expect M.m[0][3] and M.m[1][3] to match that mean within 1e-3, the same tolerance the scale check uses. The check only makes sense if o.points is non-empty, and the earlier scale assertion probably already implies that. I'm leaving the z component alone because the plane's height is a separate question.